When the vorlex command-line tool reports a database failure, it only prints the engine's message. That leaves users stuck in two cases. When the cause is an operating-system error such as a full disk, the reason is missing. When a table was left unfinished by a stopped process, or its index file is missing, nothing says that no data was read or changed, or how to fix the table. The tool should report the OS reason where there is one. For those two table states, it should say plainly that nothing was touched and name the `vorlex repair <table>` command that fixes it. This applies both to top-level errors and to errors reported per line during import.

Today RunTool catches EDatabaseError and writes only ToUtf8(e.Message()), and import does the same inside its per-line EInput. The engine now refuses a read-only open of a table that has a pending intent or a write marker and raises VORLEX_UNFINISHED with the table and database names. It also recreates a missing index only in memory on read-only opens. So users will hit these errors, and the bare message gives no way forward. I'll add one helper that builds the full text from an EDatabaseError, so the two call sites can't drift apart.

The helper starts from the message. If the error is an EVORLEXEngineError, it appends strerror of OSErrorCode when that code is nonzero. It builds the table path from ErrorDatabaseName plus ErrorTableName, with backslashes turned into forward slashes so the path pastes cleanly into a shell. For VORLEX_UNFINISHED, it says that nothing was read or changed and that repair, or any command that writes the table, completes the work. For VORLEX_INDEXMISSING, it points to repair, which makes the index again. Whether the database name already ends in a separator still needs a check. If it doesn't, the joined path will be wrong. Any other EDatabaseError subclass keeps its plain message. Tests should check that a full-disk error gets the "(No space left on device)" suffix, and that the unfinished and missing-index cases name the right repair command. They should also check that the same text appears after the line prefix on import.